Re-cutting a directory list into chunks after a small edit cuts and hashes the whole list again, even though everything before the edit is unchanged. That work should be limited to the changed part, while still giving exactly the chunks a fresh cut would give.

Today, `ChunksOf` with earlier bytes and earlier chunks runs `cut` over the entire list. The earlier chunks probably only help with naming, so the cost still grows with the whole list. My plan is to find the first byte where the new bytes differ from `earlierBytes`, comparing a block at a time. I keep the earlier chunks, in order and contiguous from 0, that end before that byte, and I cut only from there on. For this, `recordEnds` and `cut` need a starting offset, and `cut` also needs the chunks already kept.

The subtle case is the last chunk. Its end comes from `end == bytes.size()`, not from a record's hash, so it is only valid while the list ends there. That is why a kept chunk must end strictly before the difference (`c.at + c.size >= differs` stops the reuse). When a record is appended, the difference sits exactly at the earlier last chunk's end. When the last record is taken off, the difference is the new size, which falls inside that chunk. The test should cover both cases, adding record 77777 and dropping the final record, and compare the result with a fresh `ChunksOf(list, changed)` for every list.